Log lines across the program come out in mixed ways. Some are raw prints to standard error, some use plain qWarning, and some lack the "Brindle:" prefix. None of them can be filtered by area. I want every diagnostic to go through Qt logging under a per-area category, so QT_LOGGING_RULES can silence or enable them. Standard error should still show "Brindle: ..." lines, because scripts look for them.

Right now UpdateCheck::end builds the outcome line, with the download error in parentheses when there is one. It then writes "Brindle: update check ended: ..." to stderr with std::fprintf and flushes by hand. That line bypasses Qt's message handler, so no rule can filter it. Other places do the same, or call qWarning with their own prefix text, or with none at all. I move this line to qCInfo under the catalogue category that SingleInstance also uses. Then the cstdio include can go. The "Brindle: " prefix comes off the message, because main now sets a message pattern of "Brindle: %{message}" early. That keeps the stderr output scripts expect, and each call site no longer has to repeat the prefix.

I choose info and not warning because an update check ending is normal progress, not a fault. That has a catch: info is probably not printed on every setup. So the test should check that the default output, or an explicitly enabled rule for the catalogue category, still yields "Brindle: update check ended: <outcome> (<error>)". It should also check that the download error is cleared afterwards.